In MScreenPage, the private helper that re-renders the page when it holds a pixmap shares its name with the `bool redraw` parameter of `clearOutlineRect` and `clearDragDropIndicatorRect`. Inside those two functions the parameter hides the method, so the code has to reach it through `this->redraw()`, which reads awkwardly. The helper should get a name that clashes with nothing and reads clearly at every call site.

Today the private method `redraw()` re-renders the page when `hasPixmap()` is true, and its header comment adds that it repaints. `setOutlineRect` and `setDragDropIndicator` call it directly. `clearOutlineRect(bool redraw)` and `clearDragDropIndicatorRect(bool redraw)` take a parameter with the same name, so their calls have to be written `this->redraw()`. That works, but it is easy to misread as a use of the flag, and a later edit that drops `this->` would no longer compile.

One fix is to rename the parameters. But `redraw` is a good name for that flag, and renaming the method removes the clash wherever it appears. I'll rename the method to `refresh()` in the header declaration, in its definition, and at all four call sites. The two clear functions can then call it plainly. The header comment still describes it correctly. Behaviour does not change. The early returns when nothing changed, and the `if (redraw)` guards, stay as they are. Since the method is private, no outside caller should break, though a project-wide search for other uses is still worth doing. No new test is needed; existing outline and drop-indicator behaviour should be unaffected.